In the T-SQL to SQLite translator, date comparisons are only rewritten as dates when one side is a known date column. Several cases fall through to the engine's text or number comparison and can give rows the server would not. One is a computed date such as CAST(FECHA AS DATE) compared with a literal. Another is CURRENT_TIMESTAMP or SYSDATETIME() compared with GETDATE(). A third is ISNULL or COALESCE wrapping a date. These should be compared as dates, the way SQL Server types them. The same check should also tell callers when an operand is a date.

Today FechaCalculada treats a function call as a computed date when it is DATEADD, GETDATE or EOMONTH, or a CONVERT or CAST to DATETIME, SMALLDATETIME or DATE. The allowed date types sit in a local lambda. The callers in the comparison pass work from ColumnaFecha. So at least one side must be a date column, and a bare literal compared with a computed date is never touched. Bare CURRENT_TIMESTAMP is missed because it takes no parentheses: the function bails out when a+1 is not "(". SYSDATETIME is not in the list at all.

I am adding CURRENT_TIMESTAMP as a single-token case when a == b. I am adding SYSDATETIME to the list. For the type check I am using the shared TipoFechaDeclarado instead of the local set, so probably one list of date types covers declared and cast types alike. Then I am adding ExpresionFecha, which asks one question: is the whole operand a date on the server? It accepts a date column or a computed date. For ISNULL it follows only the first argument's type, since that function takes its type from the first argument. For COALESCE it is enough that any argument is a date, because a date outranks text and numbers in type precedence. It refuses when an arithmetic operator sits just before a or just after b, since then the operand is only part of a larger expression.

The callers then switch to ExpresionFecha on both sides. CompararFechas can drop its column-first swap, and CompararFecha can accept computed dates. It also needs declaring in the header so other passes, such as the simple CASE check, can use it. Tests should cover these cases:
- CAST(col AS DATE) compared with a literal.
- CURRENT_TIMESTAMP compared with GETDATE().
- ISNULL(datecol, '') compared with a literal.
- ISNULL('x', datecol), which should not be treated as a date.
- COALESCE with a date in a later argument.
- An operand next to + or -, which should be refused.